The run-control refusal for an output list that is already in use is only exercised with a folder that cannot be deleted. Another running run actually holds an ordinary file open. The test should show that this real situation is refused with its one message.

Right now the test stands in for an output that is in use by creating list.csv as a directory with a busy subdirectory inside, so it cannot be deleted. That worked while the start checks treated "cannot remove it" as "in use". It probably no longer matches how the checks decide, now that an existing output file can be a file to continue rather than something to clear away. A directory is also nothing a real run would leave behind. So I write list.csv as an ordinary file with some rows and open it with LockedFile::OpenExisting, the way a running run holds its output. I keep that handle alive for the whole table of cases so the lock lasts through every setup.

The same shift affects the run-window tests. cancel.csv and close.csv may be left over from earlier cases and would now be picked up as files to continue. I remove them before each Start so those tests still begin a fresh run. The refusal test should pin down that a locked existing file gets the in-use message and nothing else.